The sandbox tests check that the parent server and its workers run with no new privileges and a system-call filter. They do not yet check two other properties of the running processes. First, whether the parent or a waiting worker is dumpable, which decides whether another process of the same user can open its memory. Second, which descriptors each process holds, including any that a launcher leaves open without close-on-exec. I want a test that pins both properties down for the parent and for a worker that waits for a request head, so a later change cannot quietly undo them.

The existing sandbox test reads /proc/<pid>/status for the parent and each worker and compares the NoNewPrivs and Seccomp lines. That covers the filter and the privilege bit. It says nothing about dumpability or about the descriptor table, and those are what an attacker in a worker would probe next. I add a second test in the same fixture, reusing start, connect_loopback, first_child, status_line, command_output and root.

Dumpability cannot be read directly from outside the process. Its visible effect is that a process which is not dumpable has its /proc files owned by root. So I stat /proc/<pid>/mem and expect st_uid 0. That only tells me something if the server itself is not root, so I call start(true), which runs it as nobody when the test is root. I also assert that the Uid line does not have "\t0\t" at position 4, which would mean the real uid is 0. This part needs no privilege, so it runs everywhere.

Reading another process's /proc/<pid>/fd when it is not dumpable needs root. When geteuid() is not 0, I close the client and skip the rest with GTEST_SKIP rather than fail. The descriptor_table helper walks fds 0 to 1023, readlinks each one, and collapses any "socket:[…]" to "socket" so inode numbers don't matter. To model a careless launcher, I open /dev/null, dup2 it to 50 without close-on-exec, start the server, then close 50 in the test process. If the server doesn't clean up, an entry "50 /dev/null" shows up and the comparison fails. Descriptors 1 and 2 are the test's pipes, so I erase entries beginning with '1' or '2'. That filter is coarse: it would also hide fds 10–29. The expected layouts don't use those, but it is worth keeping in mind.

Timing matters for the worker. I connect a client that sends nothing, so the worker blocks waiting for its head. I poll first_child up to 250 times with 20 ms sleeps, which is the 5 s in the failure message, then sleep another 100 ms so the worker is past start-up. The parent should hold /dev/null at 0 and the listener at 3. It should also hold the prepared Landlock ruleset at 4, but only when landlock_create_ruleset with the version flag returns at least 1, so kernels without Landlock expect no ruleset. The worker should have closed the listener and reopened 3 as its root directory, which I get from realpath, hold its connection at 5, and no longer hold the ruleset.

The new code needs cstring for strncmp, fcntl.h for open and the flags, and vector. The previous test keeps its close(fd) at the end. What the test should pin down is the exact ordered descriptor list for both processes and root ownership of their mem files. It should not pin the pipe descriptors or socket inode numbers, which vary from run to run.